Programs that pause and resume reading by selecting the same socket again with a different event mask (dropping FD_READ, then adding it back) pay for a whole new selection every time. A mask change for the same socket, window and message should cost no new registration, while still reporting what a fresh selection would: FD_WRITE for a connection and FD_READ for bytes already read ahead.

Right now, whenever a socket that already has a selection is selected again, `AsyncSelections::Select` erases the existing `AsyncSelection` and builds a new one. That brings a new generation and a new registration, even when only `mask_` differs. `mask_` is const, so the existing object cannot take a new mask. My plan is to make `mask_` mutable. I will move the "what a selection begins with" logic out of the constructor into a `Begin()` helper: it sets `writeWanted_` for connected or datagram sockets and queues FD_READ for bytes held. Then `Reselect` can reuse it. `Reselect` also clears `readHeld_` and schedules a refresh, so the new mask takes effect soon.

Reuse is allowed only in a narrow case. The selection must not have ended, and the target and message must be the same. The socket must also still be the same one. The descriptor number may have been closed and taken by another socket since, so I record an `ino_t` from fstat at construction and compare it on reselect. A fstat failure yields 0 on both sides, which probably deserves a second look. A zero mask still goes through the old cancel path. Tests should pin down two things. First, a hold-and-resume cycle still delivers FD_WRITE and the held FD_READ. Second, a reused number or another window gets a fresh selection. The existing closed-elsewhere test should keep a second selection alive, so it checks this socket leaving the readiness set rather than the whole set going away.